Hashing ahead with one worker per core can exhaust file descriptors. Each worker holds a whole batch of small files open at once, and on machines with many cores this can exceed the process's open-file limit. Batch sizes should respect that limit so reads keep working.

Today every HashAhead worker batches up to FileBatch::kMaxEntries small files from one folder, and each of those files is open at the same time. When no worker count is given it comes from hardware_concurrency, and it is capped only by the number of files, so the total open at once grows with the core count. Nothing relates that total to RLIMIT_NOFILE. To fix this, the platform layer needs a query for the soft descriptor limit. I'll add openFileLimit() next to sleepFor, declare it in the header with cstddef, and have it return SIZE_MAX when getrlimit fails or reports RLIM_INFINITY.

In the HashAhead constructor I'll give all workers together a quarter of the descriptors (kBatchDescriptorShare). Dividing that share by workers_ gives a per-worker cap, which I'll clamp to kMaxEntries and store in a new batchMost_ member. I could shrink the worker count instead, but that would cost parallelism. When the cap is below kFewestBatched, batching saves too little to be worth it, so batchMost_ becomes 0 and work() skips FileBatch::create(). The fits test then compares against batchMost_ rather than kMaxEntries. The SIZE_MAX case still divides without overflow. Tests should cover three cases: a low limit disables batching, a moderate limit caps the batch count, and an unlimited limit keeps kMaxEntries.